The fuzz harness for statistics table lines feeds `RowFromLine` buffers that are zero-filled and one byte longer than a table line. Real lines from the library are exactly 66 bytes with no terminator. Reads past the end of a line therefore go unnoticed. The harness should catch them.

Right now the harness copies each 66-byte slice of the input into a `std::array<char, kTableLine + 1>` that is value-initialized. Two things follow. There is always a spare NUL after the line, and the tail of a short final chunk is zeros too. If `RowFromLine` treats its argument as a C string, or scans past `kTableLine`, it stops at that spare byte and never leaves the array. The harness's own comment says the library hands out lines that are 66 bytes each, with NULs possible. The fuzzer is testing a friendlier input than production sees.

I'll give each line its own heap allocation of exactly `kTableLine` bytes and pre-fill it with spaces rather than zeros. A sanitizer will then flag any byte read past the end. A short last chunk gets space padding instead of an accidental NUL. I won't just drop the extra array element, because a stack array is harder for the sanitizer to guard. NULs inside the data are still possible. Any resulting failures mean `RowFromLine` needs a bounded read, and that probably still needs a look.